When a stop signal such as SIGTERM or SIGINT arrives, the program can hang at exit instead of ending. The thread that waits for stop signals can still be blocked on the shared condition variable while the program's static objects are being torn down. Destroying a condition variable that a thread is still waiting on can block forever. Stopping by signal should always end the process promptly with the expected exit status, even when the signal lands at an awkward moment during start-up or shutdown.

Today the file keeps a mutex, a condition_variable named `changed`, and the flags `inFinalStep` and `finished` as plain namespace-scope objects. They get destroyed during static destruction once `main` returns or `exit` runs. The signal thread started by `takeStopSignals` takes that mutex after `sigwait` and then runs `onStop`. `waitForStop` waits on `changed`, first with a grace timeout for `finished` and then without a timeout until `inFinalStep` is false. If some thread is still inside one of these waits, or touches the mutex, while the main thread destroys them, the condition variable's destructor can block and the process never ends.

I'll gather the four members into a `State` struct and reach it through an accessor that returns a heap object allocated once and never deleted. That way no destructor ever runs on it. A function-local static holding the struct by value would not fix this, because it still gets destroyed at exit. Detaching or joining the thread is also not enough, since the thread may legitimately still be blocked in `waitForStop`. The leak is deliberate and bounded to one object, so I'll put a comment on it. All callers switch to the accessor, and the predicate lambdas now capture the state by reference. The `stop` atomic stays at namespace scope, because it is trivially destructible.

The Qt main file's use of `quit()` versus `exit(0)` for the modal-box case is a related stop path and worth a look too. A test should spawn the binary, send SIGTERM and SIGINT at several points, and check that it exits within a bounded time with the expected status.